The random-input part of the `TheMatcherFindsWhatTheTableFinds` test picks escape-sequence bytes by taking a random number modulo a fixed count. That count is larger than the character set, so it reads past the end of the literal. The test should draw only from the intended characters.

Right now each generated sequence starts with ESC, followed by up to five bytes. Each byte comes from indexing the string literal "&l(s*p%0123456789.EHDXabc\x01" with `random() % 29`. When I count the literal, it has 26 characters, so the array holds 27 elements including the terminating NUL. Index 26 therefore yields a NUL byte that was never meant to be in the set. Indices 27 and 28 read past the end of the array, which is undefined behaviour. The hard-coded 29 probably just drifted from the literal at some point.

Instead of correcting the magic number to 26, I'll keep the characters in a `const std::string_view` named `pieces` and index it with `random() % pieces.size()`. The view's size stops before the terminator, so NUL is excluded. The bound now follows the text automatically if characters are added or removed, so the two can't drift apart again. The seed of 11 and the 2000 iterations stay as they are. The generated inputs will differ from before, because every draw is now taken modulo 26 instead of 29. The assertion that the matcher agrees with the table still has to hold on the new data.